The patch page script code depends on the whole plugin model. It uses it only to build a scratch page and to reach load/save for pasting script text. That coupling ties patch generation to the full plugin, which makes it hard to run or test on its own. Patch scripts should need only a narrower generation-side host.

Right now PatchPageScript keeps a PluginModel reference taken from owner.getPluginModel(). It uses that reference in two places. prepareScratchPage passes it to the PageModel constructor, and run calls getLoadSave() on it so it can paste the page block into the scratch page. Both of these need only a small surface, yet the script pulls in core/PluginModel.h. LoadSave itself is moving to depend on a SettingsHost rather than PluginModel, so it can be reached without the full plugin. PatchModel should give out a generator-side host, and the script should hold that host instead.

The member becomes host, initialised from owner.getHost(), and the include switches to generation/GeneratorHost.h. For this to work, PatchModel needs getHost(). PageModel's constructor probably needs to accept the host, and the host has to expose getLoadSave(). Callers that used to reach the plugin model through the patch now get it passed in directly, as PatchModelMidiDragDropComponent does. A test should build a PatchModel against a minimal host, run a script with a page block, and check that the scratch page receives the pasted patterns exactly as before.